Searching file contents matches the raw markup of rich-text notes and saved web pages. A search finds tag and attribute names, and it misses words that only look right once entities or formatting are resolved. Users expect to find the text they actually read in those documents, and the markup should stay searchable only when they ask for it.

Today FileContentSearch::Search opens every file with a FileHandle and reads it in blocks. It searches a run of whole lines at a time through searchChunk and takes the file whole only when a match can span lines. That treats a rich-text note or a saved web page as bytes in some encoding, so hits land in the markup. I want the search to recognise such a file by its name, through SearchableText::IsDocument on the part after the last slash, and to branch to a new searchDocument before the FileHandle is opened.

The reader's text has to be extracted as a whole before it can be searched, so block-wise reading does not fit here. A separate searchDocumentText takes a QString and returns the same Step values. SearchRequest gains DocumentText, defaulting to true, so someone who wants the markup can still search it. A test should check three things: a word inside a tag is not found by default, visible text is found, and the old behaviour comes back when the flag is off. The class comment needs updating to say that these documents are taken whole.